The contingency fuzz target decodes its input and then checks the settings block for usability itself, repeating the same filter that the other fuzz targets probably apply. This duplication can drift, so one harness may test settings blocks that the store and the command line would refuse. All targets should share a single rule for which fuzz inputs are usable and skip the rest the same way.

Right now LLVMFuzzerTestOneInput builds the case with read_fuzz_case from a string_view over the raw bytes. It then returns 0 when settings_usable(c.settings) is false, with a comment saying the store and the command line refuse such a block. This is the only reason the file includes settings_limits.h. The rule "decode, then drop unusable settings" is general and not specific to contingencies, so I want it in the shared fuzz_case code as a helper that takes the data pointer and size and returns a std::optional<FuzzCase>. An empty result means the input is skipped. Returning an optional keeps the skip decision with the decoding, which is better than having every target call a predicate after reading.

In this file the case becomes an optional. The ContingencyInput fields are read through the arrow operator and check_alone receives *c. The include of settings_limits.h goes away. The checks themselves stay the same: planned comes first, and the one-thread and three-thread runs must produce the same scenarios. I still need to confirm that fuzz_case.h includes <optional>, and I probably should move the other fuzz targets to the same helper. A test should confirm that an input with unusable settings gives no case and that a usable one decodes exactly as before.